The text form of a recorded drawing call is hard to read in test failure messages. It prints a colour even for transform and clip calls, shows font style and alignment as bare numbers, and spells out identity transforms in full. Each line should read plainly and still keep everything the call recorded.

Right now Describe prints the op and its numbers, then always " argb" with the colour, even for calls like TranslateTransform or SetClip that put nothing on the surface. For DrawString it prints the family before the size, the style as an integer after "style", and the alignment as an integer. The line alignment is not printed at all. The transform always comes out as six numbers, so every identity line carries "[1, 0, 0, 1, 0, 0]". I'll show the colour only for painting ops, meaning Clear and anything starting with Fill or Draw. Style becomes words joined by "+", with "regular" for zero. Both alignments become near, center or far, with a number as the fallback. A negative alignment means there was no format. The identity transform prints as "identity". Pen and clip output stay as they are.

I'm keeping the single Describe function and its one-line-per-call shape rather than adding a verbose mode, because tests and failure messages already rely on it. The header comment needs to document the new form with a sample line. A test should pin the exact string for several things at once: a centred, far-aligned bold DrawString, a translate, a polygon clip set through a region, and a pen line drawn under both. The expected text must also show that each call logs the transform and clip as they stood before that call took effect.